When a batch render succeeds but something went wrong inside it, nothing tells the user. Examples are samples clipped to full scale in integer output, or an input that ends before the length its header promises. The batch console can only print failures. It should also print these warnings, named by input file, so damaged renders don't go unnoticed.

BatchConsole today has reportFailure, which takes the input file and a message and prints one line under the output lock, after dealing with the progress bar if it is showing. That locked, per-file line is exactly what a warning needs too. The only thing wrong is the name. renderFile is going to collect warnings about clipped samples and short reads into a StringArray, and renderBatch will need to send each of them through the console. Adding a separate reportWarning would just copy the same body. Instead I rename the method to report and document it as a line about one input, either a failure or a warning. The class comment gets the same wording. The body in the implementation file stays as it is apart from the name.

Every caller of reportFailure has to move to report, which is probably only renderBatch; a build will catch any I miss. The message should say itself whether it is a failure or a warning, because report adds no label. A test should check that a warning printed while the bar is showing comes out on its own line, like a failure does, and that output from several workers does not interleave.